The self-update helper doesn't know where the current apply put the new updater. A freshly installed system.cfg can name a different temp directory, so the helper may look in the wrong place and the swap can fail. It should use the temp directory the triggering apply actually used.

Today the helper's main builds a CSelfUpdateHelper from the config and the app directory, then calls run and launch. Any temp location it uses would come from the config it reads. But the apply that started the helper may have just replaced system.cfg. The temp path named there can differ from the one the new update.exe was staged in. That mismatch breaks the swap.

The apply already keeps a journal, and a locator file under the app directory holds it. I'll read that locator using ApplyJournal::locatorPath on appDir plus a trailing slash. I cap the read at 4096 bytes and parse it with ApplyJournal::load. On success I pass journal.tempDir to the helper through setTempDirectory. If the file is missing or can't be parsed, I keep the config-derived behaviour unchanged. CSelfUpdateHelper needs that setter. A test should check that a journaled temp dir overrides a different configured one, and that a missing or corrupt locator falls back.